Scripted modal runs cover a dialog on its own, but not a message box raised from inside a dialog procedure. A dialog that asks "Apply?" when a button is pressed is common, and today nothing shows what happens. The box should take the next queued step as its answer, without the dialog or the following clicks consuming it. The dialog should own the box. The script should finish with nothing left pending, and the original parent window should be enabled again at the end. Without this, nested modal flows can silently mis-order steps or leave windows disabled.

The dialog manager tests use `FormProc`, driven by a `FormState`. On `WM_COMMAND` it records the command. `IDOK` ends the dialog with 100 or 101 depending on whether `IDC_ACTIVE` is checked, and `IDCANCEL` ends it unless told to ignore it. Nothing in the procedure opens a nested modal, so the interaction between a running dialog and a `MessageBoxA` call made from its procedure has no coverage. That case matters because both draw from the same queue of scripted steps and both disable their owner.

I'd rather not write a second dialog procedure. I'll give `FormState` an opt-in flag that makes an `IDC_APPLY` command call `MessageBoxA(dlg, "Apply?", ...)` with yes/no buttons, plus a field that keeps the result. The flag defaults to false, so existing tests behave the same. The script queues a click on apply, a message box answer of `IDNO`, a click on `IDC_ACTIVE`, and Return. The ordering is the point. If the box didn't take the answer step as the next one, the later click or key would be misdirected, and the result would not be 100 with `IDNO` recorded.

The test should pin down several things: the dialog result is 100, the stored answer is `IDNO`, and exactly one box record exists with text "Apply?". The record's owner must not be `parent`, because the procedure passes the dialog handle. `vqwinPendingModalSteps()` must be zero, and `IsWindowEnabled(parent)` must be true once everything unwinds, since the box disables the dialog and the dialog disables the parent. Whether the dialog itself is disabled while the box is up can't easily be asserted after the run. That part probably needs a separate look. Separately, in `GetNextDlgTabItem` the extra reset of `start` for a null control with `previous` set is redundant, because `start` already begins at 0 in that case. I'll drop it and move the explanation into a clearer comment.